A document run (PDF and the like) currently writes its event log to an unnamed temporary file and reads it back twice. A streamed trace also cannot carry extra documents (the browser's downloads). Documents should come straight from the run's events, so that a streamed or file trace can carry them and no scratch file is needed.

Today RunReport refuses extra documents whenever the output is streamed or a table. For a non-trace document it creates a ScratchFile, an unnamed file in the temporary folder reached through /proc/self/fd/N. It points a TraceWriter at that file, and the renderer then reads it twice: once to count pages and collect pictures, once to draw. The disk round trip is the only reason a stream cannot feed further documents. I will record the paper events in an EventLog that counts pages as it fills. A TeeSink sends events both to the main sink and to that log whenever documents are wanted. RenderDocument gains an overload that takes the log.

The file-based overload stays for kept trace files and replays them into a sink. ScratchFile then has no users, so its class, its constructor and destructor in this file, and its header comment all go. The OutputFile part of the header comment still applies. Extra documents are still refused alongside a spreadsheet, with a message saying so.

Tests should check:
- a streamed trace with extra documents succeeds;
- "{pages}" is right on the first page;
- a run with no pages renders "Nenhum registro encontrado.";
- a malformed line in a trace file is named with its file and line.